The sound tests and the music player tests depend on a checked-in test module file in the test data tree. They should build their XM module at run time instead, so the tests no longer rely on a binary fixture being present.

Today this shared sound-test helper file can write tones with libsndfile and write raw bytes, but it cannot make a module. Callers such as testModule() and songPath() read a fixed file through testDataPath("xm/test.xm"). The texture tests are being moved off their fixture in the same way, drawing their PNG at run time, so modules should follow. There is an XM writer under tools/xmgen, and I plan to use it to make a small module in the test itself. It has two instruments, each a 64-sample looped sine at amplitude 16000, one panned left at 48 and one right at 208. One pattern of 64 rows holds C-4 on channel 0 and E-4 on channel 1, at speed 6 and tempo 125.

The module's bytes go through the existing writeBytes, so the file lands in the scratch directory like every other written file. The player test can still pass its own short name to keep within the 49-character path limit. testModule() and songPath() cache the path in a static so each file is written only once. The tests that follow should still see a module that loads whole and makes sound. The players that use it may pan or play the notes in different ways, so the sine and the stereo spread matter. Each caller that reads xm/test.xm through tests/support/paths.h has to move over to this helper.